At present libcurl is set up in main before anything else runs, and if that set-up fails the whole program exits. The wanted outcome is that libcurl loads only when the first publish run starts. If it cannot load, only that run should fail, and the log should say why. The window, pages with local sources and commands that do not use the server should keep working.

The lazy login in this class calls makeClient_ and, when it gets nothing back, records the fixed failure "The connection could not be set up". That was enough while main built a CurlFtpClient directly after a global libcurl set-up. Now the factory that main passes in loads a separate network module on its first call, and that load can fail, for example when the module file is missing. The factory probably reports this by throwing, and an exception escaping here would take down the run. It would also lose the cause. So I wrap the factory call in a try/catch on std::exception and append e.what() in parentheses to the same base message. A null result with no exception still gives the plain text. Only the pages that need the server see the failure.

The existing test row in which the factory throws "no memory" still matches its pattern, since that pattern uses gaps. The tests should pin down a missing-module row, where the reason names the absent library, and a real built module pointed at an unreachable local address. The info page can no longer show the libcurl version, because libcurl is not loaded when that page appears.